A child's standard error should be bounded before it ever reaches an error message. Today each error builder receives whatever raw stderr bytes the caller hands it and trims and excerpts them on its own, and the velorig "could not parse velorig output" and "velorig stream produced no result" errors each repeat that work. The process runner should keep only the part of stderr that a message can quote, and every error that quotes stderr should take that kept excerpt. Errors from a noisy child should then read the same everywhere, and memory stays bounded.

Right now `output_parse_error` and `stream_no_result_error` take stderr as a `std::string_view` of bytes and build their text with `bounded_excerpt(trim_ws(stderr_bytes))`. A comment explains that trimming the raw bytes equals trimming them decoded, so only the quoted part gets decoded. `buffered_outcome` and `stream_outcome` just pass the bytes through to these builders. The command provider does the same thing for its nonzero-exit message. Every caller therefore receives full stderr and repeats the trim, decode and excerpt steps itself.

The runner is changing so that it keeps only the part of stderr that a message can quote. Once that holds, the stderr value knows better than any caller what its excerpt is. It may also have dropped bytes, and re-trimming or re-bounding a cut-down buffer in every builder risks getting that wrong. I could keep the `string_view` parameters and hand over the kept bytes, but that leaves the excerpt rule copied in each builder. The cleaner route is to have the builders take a `const ErrorOutput&` and quote `stderr_output.excerpt()`. Decoding, trimming and bounding then live in one place. The comment about raw versus decoded trimming stops applying here, so I drop it.

The outcome functions only forward stderr, so their signatures change to `const ErrorOutput&` and nothing else in their bodies moves. The stdout handling in `buffered_outcome` stays as it is: it reads valid UTF-8 in place and decodes lossily otherwise. `stream_outcome` still ignores the exit status, and the "velorig returned no results" message stays the same. The header declarations and their comment need to match, and whatever in the velorig provider calls `buffered_outcome` and `stream_outcome` probably now passes the runner's stderr object instead of bytes. I still need to check those call sites. The command provider should use `excerpt()` the same way, so all the messages agree.

Tests should pin down the exact text of both velorig messages: the reader error is bounded, then "; stderr: " is followed by the excerpt. They should check that stderr which is empty or only white space yields an empty quote. Stderr with invalid UTF-8 should come out lossily decoded. Stderr far past the quotable size should produce a bounded message, not the whole output. The command provider's "provider exited with" message should show the same excerpt for the same stderr.